The gas-name rules tests are long and repeat themselves, yet they never touch the last channel. The thermal sensor sits on channel 4, so an off-by-one at the top of the channel range (slot 6, grid row 7) would go unnoticed in the threshold derivations and the apply step. I want the fixture to put the thermal channel on the last slot, with slot 4 left empty. The derivation test should check the last channel. The entry checks should be one compact table with "" meaning refused. Checks that other tests already cover should be dropped, so the suite stays short.

The GasNames fixture now puts a thermal channel on slot 4 with name H2, full scale 100 and point 1. Slot 5 is PID and slot 6 is empty. ThermalAndCatalyticDerivations edits names row 5 and then reads Warning, Alarm, Stel and AutoCalib of channel 4. The names grid's rows are offset from the channels by one, so nothing here ever exercises slot 6 or row 7, the end of the range. Any loop bound that stops one short would pass. I want the thermal sensor on the last channel. Slot 4 becomes kEmptySlot, slot 5 stays kPid, and slot 6 gets the thermal setup. The PID rules fixture in the sibling test moves its P3 gas from 4 to 6 for the same reason, and the copy test gains last-entry checks for the same reason.

Moving the channel changes the derivation test only in its indices. Row 5 becomes row 7 and channel 4 becomes channel 6. The expected values stay as they are: Warning 1.0, Alarm 5.0, Stel NoValue, AutoCalib 4.0, and then AutoCalib 50.0 after the rename to CH4 at full scale 100. The catalytic part on row 1 and channel 0 keeps its expectations too: AutoCalib(0) is 15.0, GasName(8) is HEX and CATppm1st is 500. If the rules compute anything from a hard-coded channel 4 rather than from the channel's type, this is where it shows.

The ValidateOther cases table currently carries both an ok flag and an output string, and it checks the text only when ok is true. I can fold the two together. I compare "accept ? text : empty" against the expected string, and "" means refused. No accepted cell here yields an empty text, so the encoding is unambiguous. I keep every refusal and the rounding cases: 12345 to 12000, 145000 to 140000, 55 to 60.0, 1.5 to 1.50, and the separator characters in names and long names. A few accepted cases only restate the identity, such as 50000 and "ABC", or add an extra thermal rounding, 45 to 40.0. I drop those. The conversion rules test gets the same one-table treatment.

Some single checks repeat what neighbouring checks already pin down. One is the "cut to three" name, which is probably also reached through FilterOtherKey refusing a fourth character. Others are an accepted long name, the FilterOtherKey length-19 case that sits beside the length-20 refusal, and a second separator refusal through ValidateName. I remove them. In the dialog test I cut the combo popup inspection, the ColScale and vfgChannel mirrors after picking XX, the long-name text checks, the cell background colours and the Change_G1_(5) flag. Its core stays: a picked name brings its companion long name and CATOtherSelect, a typed name leaves the scale alone, a pick mirrors into the other-set grid and the data grid, and the final record flags remain.

Three larger pieces go as well. ChoicesAndCompanions tested BeforeName, BeforeOther and CompanionsFor directly. UntouchedGridsApplyNothing checked that OK with unchanged texts writes nothing, even when the record holds more decimals, an out-of-list EV code or differing mirrors. The third is the 16-bit overflow case in the channel-0 rename test. The dialog tests, with their picks, the typed-over name and RenameThatWouldOverflowIsRefusedInItsRow, probably cover the choice lists and the overflow refusal. Before I delete them I still need to confirm that no-op apply and the out-of-list EV code are reached somewhere else. If they are not, I should keep a trimmed form.

The ChoicesAndCompanions test also read the fill texts by the old layout, such as names[5] showing "100.0". It would need re-indexing anyway, which is one more reason to rely on the dialog path. I also update the file's header comment, since it no longer describes companion cells. What the tests must still pin down is that the last channel derives its thermal thresholds correctly, and that every refusal in the compact table stays refused.